Dropping files onto a record has the file-drop code convert paths to display text in its own way, and it spots .txt files by upper-casing the converted extension and comparing strings. Path-to-text conversion and extension checks should behave the same here as elsewhere in the codebase, without this file keeping private helpers or depending on Qt conversion code.

Right now this file defines its own anonymous-namespace PathText, which goes from fs::path through codepage::PathToQString and codepage::FromQString. That is the only reason it includes CodePageQtU.h. DropFilesOnRecord then finds text files by running PathText on file.extension(), upper-casing the result with codepage::UpperCase and comparing it to ".TXT". That is a round trip through Qt just to make a string. It probably duplicates helpers the codepage module either offers or should offer. I'd rather not keep tuning a local copy, so I'll pull PathText in with a using-declaration from codepage and call codepage::HasExtension(file, ".txt") for the check.

For this to work, the codepage header (probably CodePageU.h) must declare PathText and HasExtension. I still need to check whether they already exist there. HasExtension needs to match case-insensitively, so ".TXT", ".txt" and mixed case all pass. It also needs to reject files with no extension and names like "a.txt.bak". Tests should cover those cases, plus non-ASCII paths in the "not found" failure message.